In a paced send, the wait for each frame to leave for the device stops after a bare 1000 inside the loop condition. Nothing explains what that number means or why a device holding its line through flow control must not stall the whole sequence. The limit should be named and documented where it is declared, so readers and maintainers understand it and can change it safely.

In SendPaced, after each SendCommand I note port.BytesQueued() as the end mark. I then poll with WaitProcessingEvents(1) while the port is open, BytesWritten is still below that mark, nothing is lost, and the clock has run less than 1000 ms. Only a frame that actually reached the end mark counts toward written. The 1000 is a policy choice: a device whose flow control takes nothing for a second gives up that frame's wait, and the sequence moves on. Right now that choice is an unexplained literal in the condition.

I'll declare it as a constexpr int next to the other connection-level values at the top of the file, with a comment saying what it bounds. I'll also extend the comment in the loop to say a stalled device does not hold the sequence. Behaviour stays identical, because the comparison is still strictly less-than 1000. An existing test, if any, that times out a blocked write should still pass unchanged. Other places that may use the same 1000 still need a look.